The test host that records what the application asks of the platform has fallen behind the Host interface. The interface now takes the timer period as unsigned and reports whether a print job actually came out. A stored profile value that is not a clean number also crashes the fake when it is read. The fake should match the interface again, let tests make printing fail, and read profile integers the way the application does.

RecordingHost is the testing double for Host. It still overrides StartTimer with an int period and EndPrintJob returning void, which no longer match the interface. The interface's period is now unsigned, like the speed settings, and EndPrintJob returns false when the page did not come out whole. So the fake stops compiling as an override. I change StartTimer to take unsigned and keep recording "timer N" and returning timerWorks. EndPrintJob still records "end print job" and now returns a new public printJobWorks, true by default, so existing tests keep a page that comes out and new tests can force the failure path.

ReadProfileInt currently calls std::stoi on the stored string. That throws on garbage or on a value out of int range, so a test with a damaged profile would die with an exception instead of checking the fallback. I switch to ProfileIntOf from profile_file.h with the default, so the fake probably parses the same way the real profile file does. Tests should pin down that a non-numeric stored value yields the default, and that a failed print job reaches the user through the application's handling.